When a signal list import or export fails, the error is probably still worded in fixed English, whatever language is selected. The text file reader beneath it now takes its messages from the string table, so the two layers can disagree within one message. Every import and export error should come from the selected language's string table. A file's own text, such as a bad value or a path, must appear exactly as written, even when it contains marks like %1 or %2. Otherwise users of other languages get mixed or garbled errors.

The text file reader has just moved its errors to the string table. Those are the texts with numbers 11211 to 11219, filled in by a small Text helper. That helper replaces %2 and then %1, so that a path in %1 goes in last. The signal list layer builds its own messages: an empty file, a missing section, a value that is not a number, one out of range, a bad position, an unknown separator, and an export that cannot write. I expect these are still fixed English strings, which I need to confirm when I open the source. If so, a German user gets an English error that wraps a German line message from the reader.

I will give these messages their own numbers next to the reader's, 11200 to 11207. Errors that really belong to the reader, such as a line that is not text or a missing file name, should simply pass through with the reader's numbers 11216 and 11217. Wrapping or rewording them would be wrong. A line error is the line template "L%1> %2" holding a field template such as "<%1=%2: NaN>". The field name goes in %1 and the raw value from the file goes in %2.

The order of substitution is the real trap. Suppose I copy the reader's helper with its fixed order of %2 first, then %1. A value of "%2%1" would then have its %1 replaced by the field name in the second step, and the message would corrupt the file's own text. The rule I want is that whatever comes from the file is put in last. For a field message that means %1 first and then %2, the value. For the line wrapper it means the line number first and then the inner message. The reader's path messages already follow this rule. I also want the same fallback as the reader, showing the text's number when the table lacks it, so an error never reads empty.

To test this, English is the wrong table, because English output cannot tell table text from text written in the code. The test should install a loader through resource_strings::SetLoader. That loader gives marked wordings for the ids under test and falls back to the English table loaded with CLexTable::FromFile from the data folder. The test then checks whole messages, and it covers these cases:
- an empty file
- a file with no [DATA] section
- a bad number on line 3
- the value "%2%1"
- a GHz frequency of 1e300
- an uncertainty of 1e39
- a tower of -1
- separator 9
- a byte 0x81, which is neither UTF-8 nor valid Windows-1252, so the reader's "not text" message passes through
- an export with separator -2 and an export with an empty file name

Together these show that each message comes from the table, that wrapping and pass-through both work, and that marks in the data survive.

Installing a loader changes global state. The fixture needs a TearDown that calls LexSetLanguage("ENU") again, so that later tests find English whatever this test left behind.

I also need to check that the field names in these messages, such as Frequency, Freq Uncert and Tower, come out the same with this loader. The English table is the fallback, so they should, but the expected strings depend on it.